A JSON-RPC message nested extremely deep, whether in a server's reply to our client or in a request line sent to our server, is followed level by level until the stack runs out. It crashes the process. Such messages should be refused as invalid JSON so that serving and reading go on.

Today decode_message repairs bad UTF-8 and then hands the text to ojson::parse with exceptions off. It treats a discarded result as invalid_json. Nothing limits how deep the text may nest. Even when the parser copes, the id, params or result are serialised again afterwards, and that costs one stack frame per level. So a line of a few hundred thousand brackets can exhaust the stack either way. Catching an exception afterwards won't help, because stack overflow is not an error that can be caught. The cheapest fix is to measure the nesting depth of the text before parsing, using the shared text helper json_nesting_depth, and to return invalid_json when it is past kMaxJsonNesting. The check goes after the UTF-8 repair, so it runs on the text that is actually parsed.

In this messages test I want read_response on a reply whose result is 200000 brackets deep to fail with "mcp: parse failed: invalid_json". I also want decode_message to refuse a request whose id is that deep. A server-side test should check that deep params, a deep id and a deep id under version "1.0" are each skipped, that a following ping is still answered, and that no tool call is made.